The translation tables are read only as loose files in the resource folder on disk. When the game ships its resources inside a package, the language files there are never found, and every lookup comes back empty. The base language file and the overlay for the chosen language should load from a package as well as from loose files, mixed freely. Missing or bad files should still never make loading fail.

Right now `I18nManager::load` builds a path from `platform::resourceFolder()` and reads each file with `readWholeFile`. That goes straight to the filesystem, so it can never see inside a resource package. Everything else that loads assets probably goes through cocos2d's `FileUtils`, which already knows about packages. Teaching `PlatformPaths` or `WholeFile` to look into packages would duplicate that work. The simpler fix is to ask `FileUtils::getInstance()->getStringFromFile` for `kLanguageFiles[0]` and `kLanguageFiles[language]` by bare name. The rest stays as it is: the early return when the base file doesn't parse, the range check on `language`, skipping an empty overlay, and the catch that logs to "i18n". A missing file comes back as an empty string, so "never fail" should still hold, though I still need to check how the bad-file test behaves through this path.

The tests need care. `FileUtils` is a singleton that picks up its resource folder when it is created. Each test sets `VIRETA_RESOURCES` to a fresh folder, so the fixture has to destroy the instance after setting that and again in teardown. Otherwise one test's folder and package state would leak into the next. The new test should put the English base on disk and serve the French overlay only through a package data hook, using `addPackage` and `setDataHook`. It then checks that key 1 falls back to "one" and key 2 becomes "deux". That pins down both sources at once and shows the overlay still replaces entries from the base.